The random-edit-script test for the live outline only checks, after closing the main document, that three hard-coded paths (main.tex, ch/one.tex, two.tex) are no longer in the file pool. Any other file the edits open and then leak goes unnoticed. After the close, the pool should be fully empty, so every leaked file is caught. The fault-reporting helper should also be easier to read.

At the end of each round in randomEditScriptsKeepTheOutlineLive, I reassign main to the document, close it, and then loop over a fixed list of three names, asserting that fileObjectForPath returns nothing for each. That only proves those three files went away. The random edits can produce include lines that point at other paths, so a file opened through such a path and never released would pass the test. The stronger claim, and the one the comment already makes, is that every open is given back. So I assert that pool.allFiles() is empty after closeFile. This needs no list of names to keep in step with the fixture, and it fails on any file still held. Before relying on it, I should check that nothing outside this round, for example setup code, keeps files open in the pool.

In holdersDisagree I look up holders.value(file.get()) twice, once in the comparison and once in the message. I read it once into a local held, declared next to count, and put the fault message on a single line. The check is unchanged: a fault is recorded when count differs from held or when count is zero.